The OpenGL renderer only builds against desktop GL through epoxy, so it cannot run in a browser. It should also build and run on WebGL 2 (OpenGL ES 3.0), with frame readback and pixel queries still working where the platform allows. Desktop behaviour must not change.

The device header includes epoxy directly, and the readback ring depends on pixel pack buffers that are mapped after the GPU finishes, keyed by m_auReadPbo, m_anReadBytes and the width and height arrays. WebGL 2 cannot map buffers, so startRead has nowhere to put pending frames. I will include a shared GL header that picks epoxy or the ES headers. Under QOR_GLES, the class gets a per-slot client vector, m_aReadCopy, sized like the ring. startRead then reads synchronously into it through readPixels, which swaps RGBA into Direct3D's BGRA byte order. That keeps the ring's bookkeeping (first, pending, sizes) the same on both paths, so whatever drains the ring only needs a per-build source switch, which I still need to check.

The samples-passed query is not used on WebGL. That leaves m_iPixelQuery unread in that build and likely to warn, so I mark it [[maybe_unused]] and do not fence it off. That keeps the member layout and the desktop code untouched. A test should check that a GLES readback returns BGRA bytes matching the desktop path. It should also check that a zero or negative size copies nothing, and that the ring still refuses a read once kReadRing reads are pending.